Every region in a simulated study currently gets the same canonical two-gamma haemodynamic response, and every trial of a condition gets the same amplitude. Studies should be able to vary the response per region (via an hrf key) and spread trial amplitudes per condition (via trial_sd), so that analyses can be tested against realistic variability.

Right now loadStudy fills in the Study's runs, events and regions, checks jitter against the signal mode, and then runs conditionsWithEffects, checkRest and checkEventsAgainstRuns. There is nowhere to keep a per-region response or a per-condition trial spread, so the synthesis step probably has nothing to read even if the file gives hrf or trial_sd. I am adding the responses and trialSpreads fields to Study, both left empty when their key is missing. I am also adding the Response and Trial draw purposes so these draws get their own counters and do not overlap with the subject, run or jitter draws.

In loadStudy I resolve both fields right after the regions and jitter checks and before the rest and event checks. That way the regions exist when responses are resolved. trialSpreads receives percentBaseline, which probably means a spread can be given in percent of baseline just like effects can. The resolving code belongs in response_draws.h and trial_amplitudes.h, not inline here. The dataset layout must write the peak-latency files only when responses is non-empty, and the trials file only when trialSpreads is non-empty.

Tests should cover four things. A study without hrf or trial_sd loads with both fields empty and writes no extra files. A study with hrf gets one response per region. A study with trial_sd gets one spread per condition. The spread must also respect percent-of-baseline units.